The advanced dialogs split a language's packed list text ("first\nlast\n") into list box items inside a Windows-only helper, so nothing tests the splitting. It should become a plain function next to the dialog placement helpers, where unit tests can cover CRLF line ends, missing or empty pieces and extra pieces.

Today the dialog file's `Items` builds the list from `Str(id)` only when `DialogsUseStringTable()` is true. It cuts the text at each '\n', drops a trailing '\r', then resizes to the English count and fills empty slots from an initializer_list of `const char*`. That logic is tied to the string table and the Win32 file. It also keeps pushing pieces past the English count and only trims them at the end. I want the pure part in this header, next to `PlaceAtButton`, which already has tests. It will take a `string_view` and the English as a `vector<string>` and stop once it has as many pieces as English items.

`Items` then becomes a one-line choice: the packed items, or the English as it is. Its callers have to pass vectors now, which still needs a look. The test should cover these cases. CRLF and LF both split. A last piece without a line break is not an item, the same as with the unit names. An empty or too-short text falls back to English. An empty piece keeps its English item. Extra pieces are dropped.